When quav-videotext-cap writes many pages from TTI archives, several subpages of one page that carry the same subcode all map to the same file name. Each overwrites the one before it. TTI files often leave every SC at 0000, so most of such a page is lost without any notice. Every subpage should get a file of its own. Lines the TTI reader skipped or repaired should be reported on the error stream, one line per file and problem. Picture output should also honour the reveal option for concealed text.

Today `CaptureFileName` builds "P%03X-%04X.ext" from only the page number and subcode. `WriteAll` calls it once for each collected page. Two subpages of page 100 that both carry subcode 0000 therefore land on "P100-0000.txt", and the second silently replaces the first. The problem shows up with TTI input, where a number repeats within one file or across files. On the image side, `SavePageImage` always hides concealed text, whatever the options say. I also see that TTI warnings are collected on the `BroadcastInput` but never printed.

I want to keep the plain name for the first occurrence, so single pages and existing outputs keep their names. Later occurrences get a count suffix: `copy` 1 gives "P100-0000-2.png". `WriteAll` tracks the count in a map keyed on the page number shifted left by 16 and or-ed with the subcode. I give `CaptureFileName` a defaulted `copy` parameter so other callers such as `WriteSingle` can stay as they are. I probably need a larger name buffer for the suffix. I pass `options.reveal` through `SavePageImage` into the renderer's `Reveal`. After the input opens in `RunSimulated`, a small `ReportSourceProblems` writes each line from `TtiMessageLines(input.warnings)` with the command prefix. The header comment should describe both new behaviours.

For the test I plan a folder with two TTI files. One repeats PN 10000 three times and has overlong lines and a bad PS. The other repeats page 100 and adds page 200. The test should check that the exact set of files appears, that the command exits Ok, and that each problem is reported once per file, not once per page.